The usage-limit warning shown without a countdown does not notice when the connection drops. It then stays open asking about a line that is already down. Esc and the window manager's close also do nothing. I want a dropped line to close the warning as Disconnect, and Esc or close to answer Continue.

Today `UsageLimitDialog` starts `m_countdown` only when `request.countdown` is set. Watching the line is probably tied to that countdown, so a warning without one just waits for a button. `reject()` is an empty override, which makes Esc and the window manager's close no-ops. The header already claims that a connection that goes answers the dialog, so the countdown-less case needs its own check. When there is no countdown, I will run a separate QTimer, `m_lineWatch`, every `secondLengthMs` and call `request.stillOnline`. I guard against an empty function before calling it. When the line is reported down, the dialog answers Disconnect. `answerWith` must stop this timer as well as the countdown, so a tick after the dialog is answered cannot call `answerWith` again.

The dialog should never hang up a line that has already gone. Whether that holds for the Disconnect answer depends on the prompt, which probably checks the line itself, so it needs a look. `reject()` will answer Continue, and the header comment and the Esc check in the existing button test must be updated to match. A new test should cover Esc, close, and the line going down. For each it should check the returned answer, that there are no hang-ups, and that no dialog is left open.